When the audio device leaves D0 for a lower power state, streams that are running keep on going and their transfers fail against a suspended device. Streams should instead pause before the device powers down. Once the device is back in D0, each should return to whatever state its client last asked for, as the Windows port class does. A client that changes a stream's state during the low-power period should have that request honoured on resume. Until then the stream should go no further than pause.

Today a port knows nothing about its open pins. A pin's setState walks the stream one state at a time toward the target and stops at a failing step. Power IRPs only notify the miniports through notifyDevicePowerChange. So the power path cannot reach the streams, and nothing records what a client asked for apart from what the pin is doing now. I'll have each PortCore keep a list of its open pins. A pin adds itself once open succeeds and removes itself in its destructor. The power path can then walk referencedSubdevicePorts and hold or release each pin: hold before notifying a move out of D0, release after the forward and notify on the way back into D0. The lock around that list can't be a spinlock or std::mutex. Pausing a stream waits for its transfers to drain, and client state changes have to be serialised against power changes. So it has to be a dispatcher mutex (KMUTEX) taken with KeWaitForSingleObject at passive level.

Splitting setState into a public entry point and an internal stepTo matters here. The public call records requested_ and clamps the target to pause while power is held. The destructor calls stepTo directly so that it doesn't take the lock removePin has just released. Edge cases: releasing when nothing is held does nothing, a pin that fails to open never joins the list, and the observer fires only on an actual run-to-pause change, or before the step back towards a requested run whether or not that step succeeds. Tests should cover a running stream pausing on D3 and resuming on D0, a RUN request made while suspended staying at pause until D0, and a stopped stream staying stopped.